On Windows, a test host's output can name the temporary folder in a different letter case than the test harness uses, because the installer lower-cases the name it was started by. When that happens, HostTree::normalize leaves the real path in place instead of the {tmp} mark. Expected output with {tmp} paths then fails to match, so tests such as the remover's "delete by hand" message cannot be checked. Normalization should find the folder whatever its case on Windows.

Right now normalize turns CRLF into LF, then calls replace_all to swap the exact text of tmp.dir() for "{tmp}" plus SEP, and finally turns SEP into '/'. That replacement is case-sensitive. Windows names ignore case, and the installer lower-cases the name it was started by, so paths it prints derived from that name can differ in case from tmp.dir(). Those paths stay unreplaced. The new remover test expects "{tmp}/host/nzeptrmv.exe" and "{tmp}/host/kccmn10.dll" and needs this to work.

I'll write a small helper that lower-cases a string only when kWindows is set. Then I search the folded output for the folded root and replace at that offset in the original string, so the rest of the output keeps its case. Matching must stay exact on Linux, where case matters. Folding is one char to one char, so offsets line up. After each replacement I move past the mark's length, because the mark's length can differ from the root's. Re-folding the whole string on every hit is quadratic, but the output is small. The test should check the exact tail of the remover's output on Windows.